The HTTP side of the service accepts any number of connections and requests of any size. It also takes as many uploads from one sender as that sender cares to send. A single client or address can exhaust descriptors, memory or the media store and crowd out everyone else. The web service should cap connections overall and per address, cap request head and body sizes, and limit uploads per user. An over-limit upload should be refused with a clear fault, and a store refusal should say why.

Right now WebService simply calls m_http.listen(address, port) and serves whatever arrives. upload() checks that the user exists and then calls m_media->store. On failure it always returns a Receiver "not_stored" fault, even when the sender is to blame. I want an HttpGate server, built from HttpGate::Bounds, that listens itself and is then handed to m_http.bind. The bounds are held in m_bounds, seeded from defaultBounds() and adjustable through setBounds() before listen(). m_http owns the gate, so I keep only a QPointer to it and expose it read-only for tests and metrics.

Uploads get a per-username RateLimiter: a burst of 10, then 0.5 per second, configurable through UploadRate. The limiter runs after the user check, so unknown names never create buckets. If listen fails it should return 0, and the gate should go away with the unique_ptr. The destructor has to clear the media eviction handler, because it captures this. Tests should show that an upload over the burst gets the upload_rate fault. They should also check the head and body limits, the per-address cap, that a refusal reason maps to Sender or Receiver, and that listen still reports the bound port.